When a query uses a numbered parameter such as "?3" and the arguments don't cover it, the error we return points at the wrong place. Instead of saying the numbered parameter is missing, it complains about a missing argument with index 1. That index is only a gap SQLite leaves in front of "?3", not anything the user wrote. The message should name the parameter that is actually unresolved, so people can fix the query or arguments they wrote rather than hunt for a bare "?" that doesn't exist. Any valid binding must behave as it does now.

BindArguments walks the parameters from 1 to sqlite3_bind_parameter_count in index order. For each one it asks for the name. If the name is null, the parameter is treated as a bare positional "?" and must satisfy index <= args.size(). If there is a name, it goes through NamedIndex. The catch is in how SQLite numbers "?3": it is given index 3 with the name "?3", and indexes 1 and 2 are left with null names. So "SELECT ?3" with no arguments reaches index 1 first, takes it for a bare "?", and fails with "missing argument with index 1" before it ever gets to the real problem.

I'll handle it with two passes over the same index range. The first pass binds only the named parameters and the second only the unnamed ones. That way an unresolvable "?3", or any other named parameter, is reported first with "missing named argument", and the name is printed without its first character. Unnamed gaps are still bound from args[index - 1] when an argument exists, just as before. I thought about detecting gaps up front by looking for a numbered parameter above a null-named index, but that means parsing names and reasoning about SQLite's numbering, while reordering the passes needs neither. The per-parameter bind and error mapping (SQLITE_MISMATCH becomes the unsupported-type message, any other failure becomes EngineError) will move into a small helper so the loop body stays readable. Its messages stay the same.

One side effect: in a statement that mixes named and bare parameters, an error from a named parameter now always wins over a positional one, whatever their order in the SQL. That seems like the better message anyway. Successful bindings don't change, because each index is still bound exactly once to the same argument. Tests should check that "SELECT ?3" with zero or too few arguments reports the named parameter and not index 1, that "?3" with enough arguments still binds correctly, and that a plain "?" with no arguments still reports the missing index.